When a MySQL connection has a password with characters outside ASCII, such as "sécret", and a user name and other parameters that fit in Windows-1252, login fails. The password goes out in Latin-1 bytes, but the server compares those bytes with a password that its own tools set in UTF-8. Such passwords should authenticate. Names that fit in 1252 should keep being sent as they are today.

Today _bProcessUnicodeCnxParameters decides whether the Unicode path is needed by checking host, user, password, database and socket (and the SSL texts when bSSL is set) with bLatin1. If they all fit, the handshake goes out in latin1 and every parameter is sent as single bytes. That is correct for names, because the server converts them from the handshake's character set. It is wrong for the password. The server compares its bytes directly with those it was set with, and its own tools send those in UTF-8. So a 1252-only password like "sécret" travels with its é as a single 0xE9 byte and never matches.

I don't want to send everything in UTF-8 all the time, and I don't want to special-case the password's encoding on its own. The simplest fix is to make the password's test stricter. I'll add an _bAscii helper that tolerates nullptr and rejects any code unit above 0x7F, and use it for the password instead of bLatin1. A non-ASCII password then forces the Unicode path and charset utf8. Pure ASCII is identical in both encodings. A test should pin down that "josé"/"secret" still sends latin1 with the 1252 byte for é, and that "josé"/"sécret" switches to utf8, sending both the user name and the password as UTF-8.